When a page sends a string with an unpaired UTF-16 surrogate, JSON.stringify writes it as an escape such as \ud800. The invoke message then fails to parse, and the page's promise never settles. The same happens when a message names its callback and error ids but has the wrong shape, for example "inner" set to null or "cmd" missing. Lone surrogates should arrive as U+FFFD so the command still runs. A malformed message with readable ids should reject the page's promise with a clear reason. Text that is truly unreadable should still get no reply.

Today the invoke path has two outcomes for a message: it parses into a request, or nothing is sent back. The existing test that unreadable messages get no reply includes a message whose "inner" is null, so a well-formed object with a bad member is treated like garbage. The page has already registered callback 1 and error 2, and those entries are never called. The pending promise lives as long as the page does. That is wrong whenever the ids themselves are readable.

The surrogate case is worse because it comes from ordinary page code. JSON.stringify does not fail on a lone surrogate. It emits a \uXXXX escape. The JSON parser probably rejects an escape that does not form a valid pair, so the whole message counts as unreadable and the call silently hangs. I want the command to run and see U+FFFD in place of each unpaired half, while a real pair such as \ud83d\ude00 still decodes to one character.

My plan is to rewrite the text before parsing: any lone surrogate escape inside a string literal becomes \ufffd. I prefer this to loosening the parser or re-encoding strings after parsing, because the parser never produces a value for these escapes in the first place. The rewrite has to track string state exactly. An escaped backslash followed by "ud800" is literal text and must stay as it is. An escaped quote does not end the string. A \u sequence outside any string is not touched. A high surrogate followed by a valid pair keeps the pair and replaces only itself. A high surrogate followed by a non-surrogate escape like \u0041 is replaced and the \u0041 is kept. A low surrogate before a high one is two lone halves. An unterminated string is still rewritten up to the end, and the parser can then reject it for its own reasons. Object keys are strings too, so a key like "\udbff" becomes U+FFFD. The rewrite lives in its own header so it can be tested as a table without a web view.

For shape errors, the handler needs a second stage. If the text parses as JSON and the callback and error ids can be read, any later failure rejects through the error id with a message. The message starts with "Invalid invoke message:" and names the problem, for example that "inner" must be an object and was null or an array, that "cmd" is missing, or that "cmd" is an integer and not a string. This should work for both the object form and the array form, such as [7,5,6] or ["x",7,8,[1]]. The command must not run in any of these cases.

Some things must still get no reply, because the ids cannot be trusted. That covers a negative callback id, a trailing comma, a duplicated "cmd" key, and trailing text after the array. I need to check that the parser is strict about duplicate keys and trailing content rather than quietly accepting them.

The tests should pin down the rewrite table case by case. They should check the UTF-8 bytes the command receives for a lone half and for a preserved pair, and the exact script that echoes the result back. They should check that an escaped backslash survives in a value. They should check the four rejection scripts, in order, with their exact error text, and that the command never ran. Finally they should check that the newly strict malformed inputs still produce no scripts at all.